The editor-state test file does not follow the project's formatting rules, unlike the code around it. The namespace-closing comment, a lambda's opening brace, the indentation and comment alignment of the test data tables, and an over-long assertion line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes and in any format check. The file should match the formatter's output exactly, with no change to any test's data, assertions or behaviour.

This file holds the EditorState fixture tests: when an editor is built, what happens when it is closed and reopened, how a restored width, height and scale is applied, and how out-of-range restored values are limited and saved back. The logic is fine. The problem is layout. Several spots differ from what the project's formatter, probably clang-format with the repository's style file, emits. The anonymous namespace ends with two spaces before its comment where the style wants one. The graphicsFactory lambda in the close-and-reopen test opens its brace on the same line. The braced Row tables are indented two columns and not the deeper continuation indent. One EXPECT_TRUE with a streamed message runs past the column limit.

The fix is to let the formatter rewrite the file rather than touch it up by hand. Hand edits drift from the tool's choices and get overwritten on the next run. That matters most in the two Row tables. In the restore-while-closed table, the formatter aligns the trailing comments on the first three rows, then packs the last two uncommented rows onto one line. That looks odd next to the commented rows above. I could keep one row per line by wrapping the tables in formatter-off markers, or by adding trailing commas or comments to force breaks. I'd rather accept the packing. Markers tend to spread, and the comments would be false or empty. The second table already packs two rows per line, and the formatter only deepens the indent and widens the column padding so the second column lines up under the longest first entry, the one with 100000.

The edge cases are about content, not layout. Every numeric literal in both tables has to survive exactly, in the same order, and keep the same struct fields. The nan, inf and -inf rows especially must stay paired with their false flags and expected values. The three trailing comments must stay on the rows they describe: the all-zero row, the 1.5 row, and the one-zero row. When the wrapped EXPECT_TRUE is split, its streamed message of r.width and r.scale must stay attached to the same assertion.

Nothing else in the file should change. The helper that copies the scale out of the saved state at offset 8, the factory counter, and the comparison of the first 12 bytes between the restored and saved state stay as they are. I'm not touching other files for this. Whether the formatter configuration needs any adjustment is worth a quick look, but I don't expect it to.

No new test is needed. The check is that the existing tests still compile and pass unchanged, so the tables must still produce the same expected widths, heights and scales. Running the formatter again on the file must then report no further edits.